The programs that talk to each other over window messages (main program, Today item, ring frame, tools) each define their own copy of the window classes, message numbers and item-command packing. These copies can drift apart without anyone noticing. Put them in one shared definition that every side uses, so sender and receiver always agree.

Today the anchor protocol owns decode_item_command and item_command_parameter, which put the command in the high word of lparam and the argument in the low word. Other code keeps its own names for the same things: kAnchorClass, kTodayWindowClass, kItemCommandMessage. One tool even does the shift by hand, uint32_t{command} << 16 | argument. Because several parallel definitions exist, a change to the message layout in one place would quietly break another program. I'm moving the constants and the packing into a contracts layer (main_program, today_item, item_command) and having every side include it. The anchor then splits lparam through the contract and takes the item id straight from wparam. Setting-change and enable messages use the platform's WM_ names instead of local aliases. Once the pack/unpack helpers leave the anchor protocol, the ItemCommandMessage test in this file has nothing to exercise. I'm removing it here.

The round-trip checks need to survive somewhere. Command in the high word, argument in the low word, and command 0 with argument 10 giving 10 probably belong with tests for the contract. RingFrame still accepts a uint32_t argument, so it now narrows to uint16_t before packing. That matches the old mask on decode. The command-line decoder keeps its data-word check but reads the constant from the contract.